The pack README's Ports, Environment Variables and Potential External Endpoints sections are built by reading those lists back out of the scan's JSON documents. The scanner now keeps environment variables, ports and endpoints as typed record lists gathered per file, not as JSON arrays in the scan data. The README should be built from the same records the scan produced. Its output should not change: the same headings, the same per-section limits, the same item formats and the same escaping. This keeps the README in step with the scan results.

Today `pack_markdown` takes only the scan data JSON. It pulls `ports`, `environment_variables` and `external_endpoints` out of the matching documents in that JSON with `list_field`, and passes each array to the `list_block` template. That template iterates the entries, stops at the limit and formats each entry with a lambda that calls `text(json, key)`. The scanner's inventory no longer keeps those three lists as `Json` arrays. It keeps a `RecordSet` of per-file `Records` parts: compose files are joined first, then env example files, each group in its own file order. The README path has to read from that set, so `pack_markdown` needs the records alongside the scan data. `create_pack` already holds `result.records` next to `result.data` and can pass both. Whatever header declares `pack_markdown` needs the same new parameter, and I still need to check for other callers.

I could turn the records back into JSON just for the README, but that means copying thousands of entries only to format at most `kListLimit` of them. Instead I'll use `records.first(&Records::ports, SIZE_MAX)` and its env_vars and endpoints counterparts. They collect the leading entries across parts and respect part order, so the order matches the JSON documents the README used before. I'm assuming `first` returns pointers into the parts rather than copies; that is cheap and matches how `RecordSet` is shared. The ports call passes `SIZE_MAX`, as the old ports block did, so ports stay unlimited. Env vars and endpoints keep `kListLimit`.

To let `list_block` take both kinds of list, it becomes generic over the list type. Services and exclusions are still `Json` arrays, while the record lists yield pointers. For pointer elements I dereference under `if constexpr (std::is_pointer_v<std::decay_t<decltype(entry)>>)`, so the item lambdas can take `const Port&`, `const EnvVar&` and `const Endpoint&` directly. `entries.empty()` and range-for must work on both the JSON array and whatever `first` returns, and a vector of pointers fits. Because `first` already truncates, the `n == limit` check inside becomes redundant for records, but it does no harm.

The record fields are string views, so I need a `text(std::string_view)` overload that goes through `core::markdown_text`. That keeps the same escaping the JSON path applied to strings. One real difference: endpoint `line` is numeric now, so I format it with `std::to_string`. For the realistic line numbers the test uses, this should give the same digits as the old text of the JSON number. Empty service or file strings come out as empty backticks where the JSON path would have printed the "None" fallback for a missing key. I believe records always carry these fields, but I should check that assumption against the writer. The `compact` and JSON `text` helpers stay for the other sections.

The README test must stop putting environment-variables, ports and external-endpoints entries into the fake scan data. It should build a `scanner::Records` instead, using 150 env vars stored through `records.text.store`, plus a port and an endpoint, and pass that in as a `RecordSet`.

The test should pin down several things. The Environment Variables section cuts off at the limit, even when the records span more than one part. Ports list in full. Endpoint lines render as `file:line`. Escaping of odd characters in record text matches what the JSON-based README produced. An empty record set prints "- None detected." for each of the three sections.